Opening an rtmp:// URL in the splitter does not fail within the load time-out, and an abort does not end it either, unlike http, https and rtsp. The rtmp load needs to connect and give up like the others, so a dead or silent server cannot hang the player.

Demuxer::Open gives every URL the same three options: "timeout", "rw_timeout" and "stimeout". It relies on the comment's assumption that each protocol picks up its own name and ignores the others. That assumption fails for rtmp, where "timeout" means how long to wait for an incoming caller. Setting it switches the protocol into listening mode instead of connecting. So an rtmp load does not connect to the server at all. It probably sits listening, and the interrupt may not end that promptly. The fix I plan is to skip "timeout" when the URL starts with "rtmp" and keep "rw_timeout" and "stimeout". A prefix check on "rtmp" also catches variants such as rtmps or rtmpt. Whether those read "timeout" the same way still needs a look. I will update the comment to say why rtmp is excluded.

For tests, I add an rtmp URL pointing at the silent server's port to the list in UnreachableUrlsFailWithinTheTimeOut. I also add it to AbortOperationEndsALoadWaitingForTheServer. Together they pin down that an rtmp load aimed at a server that accepts but never answers fails within the time-out and ends on abort, just like the other protocols.